Several UI test fixtures repeat the same steps by hand to start the program's windows and to tear them down afterward. They reset the globals, create the forms, destroy them, clear the modal executor and reset the open and modified flags. The copies drift, for example in the order of teardown. Each test should start the windows and leave state clean in one consistent way.

Today the SetUp of ImpresionHorarios zeroes ModificacionDatos and HayErrores before calling CrearFormularios. Its TearDown calls DestruirFormularios, uninstalls the modal executor, clears DatosAbiertos, SolucionEnMemoria and SolucionModificada, and zeroes ModificacionDatos again. PrimerasVistas has the same sequence, and CapturasEjemplo has a reordered version. Each fixture carries its own copy of what "start as the program does" and "leave nothing open" mean. If one of them forgets a flag, the state leaks into the next test.

All of these fixtures already derive from ProgramaPrueba, so I am putting two static helpers there, ArrancarVentanas and CerrarVentanas, rather than adding a separate mixin. That base then needs the headers for the globals, the model, the modal executor and the main form. Here SetUp still copies Ejemplo.DAT and runs its dialog response after starting the windows, and TearDown calls the closing helper before ProgramaPrueba::TearDown. In CapturasEjemplo the modal executor now gets cleared inside the helper, after the forms are destroyed, which is worth checking. The existing printing tests should still pass unchanged.